The global mutex and semaphore give Everyone all access, so any user's program can change their access list or owner. Everyone should get only the rights needed to wait, release and change the semaphore's count, with Administrators and SYSTEM keeping full access. Programs run by any user must still open them.

Today `everyone_security` builds a `single_ace_acl` granting Everyone `MUTEX_ALL_ACCESS` or `SEMAPHORE_ALL_ACCESS`. `create_with_everyone_access` passes only the attributes, so the create call asks for full rights. I'll describe each kind by two masks. Everyone gets SYNCHRONIZE for the mutex, and SYNCHRONIZE | SEMAPHORE_MODIFY_STATE for the semaphore. Administrators and SYSTEM get the kind's all-access mask, and the access list has three entries. The create callback also receives Everyone's mask as the desired access. If another user created the object first, asking for all access would be refused, while asking for exactly Everyone's rights succeeds whoever made it. The saved last error, which callers check for ERROR_ALREADY_EXISTS, must survive as before. The header comment needs updating to match.

The holder test helper should create its objects through the Ex calls with the same narrow rights. The tests should read the access list back through a separate handle opened with READ_CONTROL, because the returned handle lacks that right. They should compare sorted entries by SID string, type, flags and mask, and check that the handle is still not inherited.